The desktop build of trelvoquest cannot be pointed at a web service. It has no way to choose between the local demo service built next to the program and the product's own hosts. Its window also never does real playback, display or positioning, so a desktop user can't stand at a spot, walk a route, or get directions on the native map. We want launch options to choose the service, give a fixed location or a timed route file, and name an OSRM routing service. The window should then use real engines, while headless runs keep only recording. Bad values should be rejected with a clear message.

Right now main parses a handful of options (open URL, run-for, headless, device), builds an EnvironmentConfig, creates the Environment, registers storyboards and launches the Application. Nothing decides which web service the app talks to. The window's engines are whatever the environment supplies by default. A desktop has no positioning source, so location-driven screens and directions have nothing real to work with.

For the service, I add a `--service` option taking `local` or `product`. It is parsed through `tq::serviceChoiceNamed`, and an unknown name makes the option fail like any other bad value. The `Options` default is `ServiceChoice::unset`, so not passing the flag is distinct from choosing either service. Once the Environment exists, I call `routeToService` with the choice and the demo service's state folder. That folder sits beside the executable under `demo-service/state`, because the demo keeps its address and authority there. I build its path from the same executable path used for the config, falling back to argv[0] when resolving the executable failed. If routing reports a reason, main prints it and exits with status 2 before anything launches, since running against the wrong or a half-configured service is worse than not starting.

For the engines, I keep their options in an `EngineOptions` that starts from `fromEnvironment()`, so the audio and video sinks still come from TQ_AUDIO_SINK and TQ_VIDEO_SINK. I don't duplicate the parsing of `--location`, `--route` and `--routing-service` in the option table. Each lambda hands name and value to `parseEngineOption`, which owns the rules and returns a message describing what is wrong. A small helper prints that message with the program prefix and reports failure. The table's usual rejection path still applies, and the user learns why, not just that the value was refused. Engines are installed only when not headless. Headless runs must stay deterministic and keep recording instead of playing.

Directions now have a real routing service behind them, so a target without coordinates deserves a visible answer. Elsewhere, the map controller's `getDirections` now shows a new `targetUnavailable` location alert in that case, instead of only logging. That sits outside main but belongs to the same user-facing behaviour.

Tests should pin several things. An unknown `--service` value is rejected. A malformed `--location` or `--route` prints the engine parser's message and fails option parsing. A failing `routeToService` yields exit status 2 before launch. Headless runs never install engines. Sink settings from the environment variables survive when engine options are also given on the command line.